Our windows beside a host's window (settings, notices) fall behind a host's modal dialog and stay there after a few clicks. Under openbox, clicking the dialog repeatedly, three times in a row, should still leave them in front of it. Today the "give up after two tries" limit is shared by all hosts, so a fight over one host's window stops raising for every other host. The limit is also never renewed by a click on the host's own window. In addition, we keep watching the root window's properties after our last such window is gone, so unread events pile up on the connection while the plugin stays loaded.

Today `stackingChanged` collects one raise order across every watched owner and guards it with a single `restacksUnanswered` counter. If nothing stands behind, the counter resets. Otherwise we raise only while the counter is below two. `clickedIn` resets it too. That has three problems. First, one host's window that a party keeps restacking uses up the budget for every other host. Second, the counter resets whenever the list happens to show our windows in front, so a party that puts them back after each of our raises can keep the fight going indefinitely. Third, the only click we see is one on a window of ours. A click on the host's dialog goes unseen, so a user who keeps clicking it eventually finds our windows left behind.

I'll keep the budget per host's window in a map, `raisesSinceClick`, with a count and the server time of the stacking change each raise answered. That time comes from the PropertyNotify, stored in `stackingTime`. Once the count reaches `raisesPerClick`, we raise again only if a new click plausibly happened. That means either a pointer button is down now, since the window manager raises a window as the button goes down, or at least a second of server time has passed since our last raise. The second test covers a quick click that is over before we read the change. A party that puts windows back does so at once, so that pause separates the two cases. The button query goes through `queryPointer` in `isButtonDown`. I'll ask it at most once per call, and only when a host actually needs it, to avoid a round trip on every stacking burst. A click in our own windows clears the whole map. I prefer this to guessing clicks from FocusIn or selecting ButtonPress on the host's window: another client can't reliably select button presses on a window the host already listens to, and the pointer state is cheap to read.

`clickedIn` runs on every press, wheel notches included. It should not talk to the server unless a modal window of ours is showing. I'll add `isModalShown`, which reads only our own entries, and return early when it is false.

There is also a small ordering bug in `frontOrder`. `isBehind` reads `shown.front()` after `stable_partition` has moved the non-modal windows first. At that point the front is no longer the lowest window, so `isBehind` has to be computed straight after the sort.

Event selection needs care as well. `XSelectInput(owner, NoEventMask)` wipes any other mask our connection holds on that window. So I'll add `selectEvents`, which reads `your_event_mask` through XGetWindowAttributes and adds or removes just the one mask. When a host's window stops being watched, its raise record goes. Once no entry has `isOwnerWatched`, the map is cleared, `isStackingToCheck` drops and the root's PropertyChangeMask is deselected. Otherwise PropertyNotify events for the stacking list would keep queuing with nobody reading them. The header gains the new members in place of `restacksUnanswered`. The file's opening comment should also stop claiming that our windows follow the host's moves: they stay where they are, and the Qtractor placement happens once.

For tests, the window-manager test should click the host's dialog three times in a row and wait until our windows are steadily viewable and above the dialog, since openbox acts in its own time. A window-manager-free test can play the manager itself by rewriting `_NET_CLIENT_LIST_STACKING` and clicking through XTest. With it, I want to check that a modal window of ours beside one host is still raised while another host's budget is spent, and that a click renews the budget. Building a modal window is a shared helper worth adding to the test support.